The BLE unit handling takes every notification from a connected unit as sensor data, whatever characteristic sent it. A battery level or a command-characteristic echo can therefore be decoded as a report or pushed as capture samples. Errors that a unit reports after a write has already gone out, such as a refused command write or a refused notification subscription, are never shown to the user. A refused subscription also leaves the slot marked as subscribed. Only the unit's data characteristic should feed reports and samples, and later GATT refusals should be shown with their error code.

Today `CBleUnits::OnGattCharacteristicChanged` takes only a slot and the bytes. It checks BLE mode, a valid slot, non-empty data and a connected slot. After that it decodes by length: while capturing, every packet is samples; otherwise a packet is a report or a logger reply. Nothing identifies which characteristic notified. A unit whose service, or another service on the same device, notifies on something other than the data characteristic would feed garbage into `DecodeReport` or `AddBleSample`. So I am adding the characteristic's `QBluetoothUuid` as a parameter. The function returns early when the slot's `m_dataChar` is null or differs from the sender. Comparing against the slot's own stored data characteristic fits better than comparing against a fixed UUID, because that is the characteristic we actually subscribed to. A slot with a null data characteristic has nothing valid to match, so it accepts nothing.

The second gap is asynchronous failure. A write call can return success and the stack can report the refusal later. The test for write errors only covers the synchronous code. I am adding `OnGattError(nSlot, nError)`. It ignores invalid slots, a zero error and unconnected slots. It shows the code through the existing `ShowError`, giving texts like "Error: 0x00051002" for a characteristic write and "Error: 0x00051003" for a descriptor write. A descriptor-write refusal means the subscription never took effect, so that case also clears `m_bSubscribed`. Otherwise the slot would claim notifications are coming when nothing will arrive. A refused characteristic write leaves the subscription alone.

Every existing call site in the unit tests has to pass `BleDataCharUuid()` now. The client callback binding in the program probably needs the same update: the client's `m_fnOnCharacteristicChanged` must forward the UUID. The GATT client also needs a path that calls `OnGattError`, which I still need to check in the host view wiring. The fake client gets a way to notify from an arbitrary characteristic, `NotifyFrom`, next to the plain `Notify`. It also gets `FailLater`, for the host-view test where a stop command goes out quietly and is refused afterwards. While touching `SubscribeGattSensor`, the name shown in the "no notifications" warning can use `slot.ShownName()` instead of repeating the name-or-address choice inline.

For the queue, `AddBleSample` already pops until the size is below the limit before pushing, so the queue holds up to its limit. The old comment said it "never holds more than its limit". That is true, but it does not explain why it matters. Units send roughly five packets a second, so at 100 samples/s a packet is 20 words, exactly the limit at that rate. The whole first packet has to wait for the second unit's packet. Keeping one value fewer would drop the first sample of each packet, and at 1 sample/s it would keep nothing. I am rewriting the comment to say that, and adding a test so nobody "fixes" it off by one.

The tests should pin several things. Command, battery and null UUIDs produce no identification even with a valid report, and the data UUID does produce one. During capture, the battery and command characteristics push nothing. The same filtering holds through the client callback the way the program binds it. Refusal codes are shown, and a descriptor-write refusal clears `m_bSubscribed` while a characteristic-write refusal leaves it at 1. A free slot or an error of 0 adds no message. Three rounds of 20-word packets from two units at rate 100 yield 120 interleaved samples with none missing.

The edge I want to watch is the logger reply path. It runs after the new filter, so a reply must come on the data characteristic too. The existing reply test now passes the data UUID, which matches that assumption.